The "could not save" message for the mod order and the one for the mod sets are built separately. They are nearly the same text, with the same title, button and icon. Any wording or style fix has to be made twice, and the two can drift apart. I want one shared way to build this message, so both always look alike.

Right now ReportOrderNotKept builds its own message box. The text is "Vrel could not save the order of the mods in " plus DescribePathError(failure.Path, failure.Error), then a blank line and the note about how long the order holds. The title is "Vrel", with an Ok button and an exclamation icon. ReportSetsNotKept builds the same shape by hand. The only differences are the subject, "the mod sets", and the closing sentence, "The change holds until you close Vrel." I will add a single ReportNotSaved that takes the subject and the closing sentence as strings. I will also declare it in the header, because the sets code lives elsewhere and has to call it.

I am passing two plain strings rather than something like an enum of what failed. That keeps the helper open to later callers and leaves each message's wording with its caller. A test should check that both reports keep producing exactly the text, title, buttons and icon they produce today.